When the peer resets a connection and the reset is only discovered while Send is writing, the socket closes inside Send, yet the application afterwards still gets a data-sent notification and may get a second closed event. After such a close it should hear nothing further about sending, and exactly one close.

Send accepts the bytes and calls TryToSend, and if allSent_ is set it calls PostWriteNotification so that OnDataSent arrives later rather than from inside Send. If TryToSend runs into the reset, the socket is closed and hSocket_ probably becomes kInvalidSocket, but allSent_ can still be true, so the notification is posted anyway. HandleSocketEvent drops an event only when the handle differs from hSocket_ or events are suspended. A posted notification that carries the invalid handle therefore matches an hSocket_ that is also invalid and gets dispatched, which probably yields a "sent:0" and maybe another close. I still need to confirm which handle PostWriteNotification carries.

I mean to fix both ends. Send should post only while hSocket_ is valid, and HandleSocketEvent should treat an invalid hSocket_ as stale, which also catches anything queued before the close. Relying on only one of these would still leave a gap. The test suspends client events so the reset goes unnoticed, closes the server side with zero linger, and pumps. It then checks that SendText still reports 4 accepted bytes and that State() is wsClosed. After further pumping it checks that no "sent:0" appears and that there is exactly one "closed:" entry.